Two callers repeat the same boilerplate for segmented log reads: a vector of per-segment results sized from the segment count, and picking either the main result or a slot for each segment. A header also keeps a pair of thin ForEachLineContainingInBlock wrappers, used only by a benchmark. I want both cleaned up, with no change in what the callers produce, so the code is easier to follow.

Today, CollectLines and LocateOrigin each size a vector to `log.segments() - 1` by hand. Inside ReadAll, each picks `k == 0 ? first : later[k - 1]`, and afterwards each appends the later entries in order. I'll add a ReadEach template on SegmentedLog that owns this pattern. It hands the read callback `(source, k, result)` and returns the later results. An empty `starts_` must give zero later results instead of wrapping on `size() - 1`. Declaring `later` as const at the call sites also reads better.

The two ForEachLineContainingInBlock overloads only build a LiteralMatcher from a needle and forward to ForEachMatchingLineInBlock. The LiteralSearcher overload just takes `searcher.needle()`, so I'll delete both. The benchmark must then build a LiteralMatcher itself and call ForEachMatchingLineInBlock, and I'll grep for any other users. A test should check that multi-segment output matches single-segment output, line order included, and that reading a log with no segments works.